Decompression currently decodes every coefficient into a buffer of 16-bit integers, then allocates a second float buffer of the same length and makes a separate pass to de-quantise into it. On large inputs both buffers are alive at once, which raises peak memory, and the extra pass over the integers costs time. Float values should be produced directly while the context-model coder decodes, and the raw-bytes path should hold less at its peak. Output must stay bit-identical, and truncated or oversized streams must fail exactly as they do now.

Today `decode_bands` returns a `unique_ptr<int16_t[]>` holding bands A, D_1 .. D_L back to back. `decompress_core` then computes `1.0f / multiplier`, allocates a float array of `total`, and calls `dequantize` from the integers into it. The integer buffer is freed only when the inner scope closes, after the floats exist. So at peak there are 2 + 4 bytes per coefficient live, and the whole integer array is written once and read once for no reason except that de-quantisation sits outside the decoder.

For the context-model coder I want the decoder to emit floats itself. The coder's band loop, `decode_band`, already produces one value at a time. I plan to make it generic over the output element type plus a conversion callable. One callable passes the value through, which keeps `decode_coeffs_into` behaving exactly as before. Another multiplies by the reciprocal, and a new `decode_dequantized_into` entry point uses it. The conversion sits off the rANS dependency chain, so it should come almost for free. `decode_bands` then takes the reciprocal, allocates only a float array, and returns `unique_ptr<float[]>`. `decompress_core` shrinks to one call plus a move into `bands`. Generalising the allocator into a `allocate_values<T>` template avoids writing a second near-copy of it for floats.

I considered letting `decompress_core` allocate the float buffer and pass it down. I keep allocation inside `decode_bands`, though, because in the context-model branch `check_coeffs` has to reject a stream that cannot hold the claimed coefficients before anything is allocated. That ordering should stay where it is. The raw-bytes branch has no streaming decoder, so it still converts bytes to int16 and then de-quantises. There I can at least drop the `bytes` vector before allocating the floats, which lowers its peak. The int16 array is still live while the floats are written, since it is the source.

Bit-identity is the main concern. The multiply has to be `static_cast<float>(v) * reciprocal` applied to the same int16 the old path stored. That includes the width-16 case, where the magnitude 65536 keeps only its low 16 bits, so the conversion must wrap the already-truncated int16 rather than the wider `value`. I assume `dequantize` does the same single float multiply. I should check that it does not vectorise in a way that changes rounding, such as a fused multiply-add or a different operation order, or the two routes could disagree. Errors must not move either. A truncated stream must still return `Truncated` through `decompression_failed`, and an allocation failure still reports `out_of_memory(total)`, now from inside `decode_bands`.

Beyond this file, the coder's header needs the `decode_dequantized_into` declaration. Any other caller of `decode_bands` or `decode_coeffs_into` probably needs a look, although `decode_coeffs_into` keeps its signature. The float buffer still starts uninitialised, which is only correct because every band is fully written on success. On failure the buffer is discarded.

For tests, the round-trip suite should decode the same stream through the de-quantising entry point, using a reciprocal whose products actually round, such as 1/3000. It should compare each float bytewise against the integer result times that reciprocal. Pre-filling the output with a sentinel shows that every slot gets written. The failure suite should check that the de-quantising entry point returns the same first error as `decode_coeffs_into` for each malformed case.